The host tool's serve command can't take part in a gateway session today. Running it needs an explicit --routing-id, a host private key and the client's public key. But `qor gateway` hands out a single session token, and the channel and both key pairs are derived from that token. An operator has no practical way to start the matching host. I want `host serve --relay URL --token TOKEN` to work: the channel, the host's key pair and the expected client key should all come from the token, derived exactly as the gateway derives them. Mixing the token with the explicit channel or key options should be rejected.

Right now `serve` requires --relay and --routing-id, plus either --key or --key-file for the host's private key, and either --client-pub or --client-pub-file for the peer's public key. serve_config builds a host::HostConfig from those options. It works out the host public key with a small file-local public_key_of helper that goes through OpenSSL's EVP raw-key API. run_pair uses the same helper when a pair key file is supplied. None of this covers a session token. The gateway derives everything from the token, so the host has to derive the same values or the Noise KK handshake will fail.

The derivation itself belongs in shared code, not in this tool. The gateway and this host must agree byte for byte, so I'll call derive_session_keys from gateway/tokens.hpp. It returns routing_id, host_static and client_static. The host takes routing_id as its channel, host_static as its own key pair, and only client_static's public key as the client it expects. The token path then returns early and skips the whole key-loading branch. I considered adding a host-only parser, but that would invite drift from the gateway, and the known-answer vectors only help if both sides use one function.

The token code needs an X25519 public key derivation too. A second EVP-based copy would be redundant, so I'm dropping public_key_of and the openssl/evp.h include from this file. Both the explicit-key path in serve_config and run_pair will call the shared x25519_public_key declared next to StaticKeypair. Its comment says it clamps the scalar per RFC 7748 and leaves the private key as it is. That should produce the same public key the EVP route gave, but it's worth confirming against an existing key file. The HKDF helpers being exposed from pairing are a related step toward the same reuse; this file doesn't call them directly.

For the CLI, --routing-id can't stay required if --token replaces it. I'll make it an optional<string> alongside token and enforce "--routing-id or --token is required" in serve_config itself. The messages for missing --key/--key-file and --client-pub/--client-pub-file stay as they are. CLI11's excludes on the token option covers --routing-id, --key, --key-file, --client-pub and --client-pub-file, so half-specified mixtures fail during parsing and never reach the silent early return. --relay stays required in both modes, and the backend options are unchanged. The usage comment at the top of the file gets a block describing the token form and the keys it reads.

On edge cases: an invalid token should fail inside derive_session_keys with its own "invalid session token" error. The token tests pin that message, along with trimming of surrounding white space and the trailing-bit rule for the last character. Those cases reach the host as an ordinary start-up failure. I'll need to check that this path exits with 1, as the header says start failures do.

For testing, the host program test needs a token-driven start. It should derive the keys from a fixed token in the test, run the host with only --relay and --token, and connect a TunnelClient on the derived channel using client_static and host_static's public key. The test then checks that the Hello frame arrives, that an echo over stream 1 comes back, and that SIGTERM gives exit code 0. Because KK fails with any other key pair, a successful echo proves the host picked up the right keys and channel. The existing explicit-key test keeps covering the old path with the new x25519_public_key.